Finding a control by id is slower than it should be, because every lookup reads a named property on each child widget, and Qt resolves such a property by walking the widget's class. Measuring dialog base units is also slow, because every dialog and property page re-shapes the alphabet for the same font. Both should become cheap. The behaviour must stay exactly as it is. A plain child widget that was never given an id must not be found under id 0. A widget that carries only the "ctrlId" property, such as a status bar pane, must still be found and must report that id. Each font, and each size of a face, must get its own measurements.

Today GetDlgItem loops over the children and calls property(kCtrlId) on each one, with a comment warning that the lookup by name walks the class. GetDlgCtrlID, NotifyParent (both overloads) and SendHelp read the same property too. The ids are written with setProperty in ApplyItem and in CreateWithWidget. DialogBaseUnits builds a QFontMetrics and measures the 52-letter string on every call.

For ids, I plan to keep a copy in the WindowHook as a std::optional<int> and write it through one setter that updates both the hook and the property, so tests and tools can still see the property. A reader then tries the hook first and falls back to the property. The fallback matters because some widgets never get a hook, like a status bar's pane that only has the property set on it. The optional also keeps "no id" apart from id 0. That way a bare QWidget child does not match GetDlgItem(0), and comparing an optional to nID fails cleanly. The hook is only checked when its ctrlId is set, so a widget hooked for other reasons still falls through to its property. For DialogBaseUnits, I plan a static QHash keyed by QFont. QFont equality covers the pixel size, so two sizes of the same face get separate entries.

The tests should pin these cases: a plain child is not returned for id 0; a QLabel with only the property is found under 1600 and reports 1600; IDC_STATIC still finds the template's first child. They should also measure a larger size of a face that was already measured, check it against its own metrics, and then check that the first size still returns its original height.